Menu labels that show a name followed by a count in parentheses (the per-folder groups under "Today" and the special-folder submenus) are built with chained QString::arg calls. If a folder or special-folder name contains a "%" followed by a digit, the count can land in the wrong place or the label can come out garbled. The labels should always read exactly "name (count)", whatever the name contains.

The submenu titles in VaultMenu::today and VaultMenu::specialFolder use QStringLiteral("%1 (%2)").arg(name).arg(count). The first arg replaces %1 with the name, and the second arg then scans the result for the lowest-numbered remaining marker. A user-controlled folder name like "Notes %1" brings in its own markers, so the count can be put inside the name and the "(%2)" left as it is. The fix is the multi-argument overload, arg(name, QString::number(count)), which fills every marker in one pass and does not re-scan text it has inserted. Passing the count as a string with QString::number keeps the output the same for normal names.

The "Today (%1)" label uses a single arg with a number, so it has no such problem and I leave it alone. Other files probably chain arg calls the same way with user text and still need a look. A test should build a group or special folder named with "%1" or "%2" and check that the submenu title is exactly "name (N)".